Three test sources each carry an identical private copy of a routine that scans /proc for a child of the test process with a given name. When one copy is fixed or tuned, the others silently drift. The tests should share one implementation of this lookup, with no change to how they find and watch the programs they start.

The routine scans /proc and skips any entry whose name is not purely digits. For the rest it reads the stat file as pid, comm and state, then the parent pid, and returns the pid if the parent is getpid() and comm equals the name in parentheses. If nothing matches it returns 0. The copies are byte-for-byte the same in the start-watch helper, the lesson-start test and the staged-links test. This one still sits in the anonymous namespace next to workingDirectoryOf. I'll move it into a shared test-support unit, support/child_processes.h, in a test_support namespace. Each caller then calls test_support::childNamed and keeps its own 3000-try, 10 ms polling loop unchanged. I keep the polling out of the helper because each caller handles the not-seen case and the cwd check in its own way.

The behaviour has to stay the same. That includes the parenthesised comm match, which fails for names containing spaces and for names longer than the kernel's comm limit. It also includes the 0 sentinel, which callers read as "not found". Other edits follow from this. A new source and header go into the test build, probably as a small library linked by all three test targets. The filesystem, fstream and unistd includes may then be unused in these files, and that still needs a look. The existing lesson-start and calculus tests already cover the lookup end to end, so passing unchanged is the check. A small direct test that spawns a named child and finds its pid would also be worth adding.